Icon labels in rendered uninstaller log templates look worse than they should. When a label shows an icon picture stored in the log, only one image from the icon file is used, and that one image is scaled to the label's size. Icon files usually hold several sizes, and the label should show the one closest to its own size. This matters for small labels, such as 16×16, that get a large image shrunk down. A malformed or truncated icon must still give an empty label rather than garbage or a failure.

Today, in MakeLabel, a picture index other than kOwnIcon is passed through DecodePicture with the "ICO" format. That loads one QPixmap, which is probably the first image the ICO handler returns. It is wrapped in a QIcon and then asked for icon.pixmap(size). Because the QIcon has only one entry, every label size gets that single image rescaled. The own-icon path already uses a QIcon, which can choose among sizes, so stored icons should be decoded the same way. I want the QIcon to hold every image in the file.

I'll add DecodeIcon. It wraps the picture bytes in a QByteArray via fromRawData, so nothing is copied, and reads them from a QBuffer with a QImageReader set to "ICO". It reads an image, adds it with addPixmap, and moves on with jumpToNextImage until a read gives a null image or the jump fails. I don't trust imageCount, because that number comes from the file itself. I also cap the loop at kMaxIconImages (32) so a header claiming a huge count can't keep us looping. A null or empty picture returns an empty QIcon. A file whose first image fails gives an empty icon too, and the existing !icon.isNull() check then leaves the label without a pixmap. DecodePicture stays in place for the other formats.

The test fixture needs a picture that is an icon header cut short: eight bytes declaring one image, with no directory entry behind it. It also needs a label control (id 82) that points at it. The test should check that this label's pixmap is null, meaning the label shows nothing and building the window doesn't crash. The existing check still confirms that a valid ICO renders its green pixels. A further test could build a multi-size ICO and confirm that a small label gets the small image unscaled.